When a scan is run against a set of expectations, the overall summary gives only the killed-mutant summary and the where-to-start hint. It should also report how the expectations came out and list the lines that are wrong, each explained as the hint level allows, so users see what failed.

Right now `overall` builds the `mutants::summary` line from `scan.killed()`, adds the where-to-start text when `wheretostarttext` returns something for the level, and ends with a newline. It never looks at `scan.expected`, so a run with expectations reads the same as a run without them. I want two things, both only when `scan.expected.held` is true: the expectation counts right after the summary line, and then the wrong lines after the start hint. The counts go on the next line so they sit next to the kill summary. The wrong lines can run long, so they go after the closing newline. `wrongtext` takes the level so explanations follow the same hint setting as the rest of the output.

Output without expectations must stay byte-for-byte the same. A test should pin that down, and also pin the ordering when expectations are held. The counts text probably comes from `engine/expected.hpp`, which I include. I still need to check whether `wrongtext` ends each entry with its own newline.